Constant names across the forms and the toolkit do not follow the project's naming convention. ClientWidth, ClientHeight, Opacity and tk::colours::white read like ordinary members, and the Box accessor is capitalised like a type. These names should be made consistent so the code reads uniformly, and the tests should keep compiling against the renamed API.

Compile-time constants currently use plain names. Forms expose ClientWidth and ClientHeight, the loading form has Opacity, and the colour palette has tk::colours::white. Elsewhere the code already uses a k prefix, for example kToolBarHeight, kStripWidth and kPanelHeight, so the unprefixed constants stand out. In the same way, TAdjust::Box and radio::ChannelOfEdit are capitalised, unlike methods such as isTransmitEdit or setText. I am renaming them all together: constants get the k prefix (kClientWidth, kClientHeight, kOpacity, kWhite), and the functions become lowerCamel (box, channelOfEdit).

The renames change no behaviour, but every use has to move at the same time or the build breaks. That covers the form constructors, the layout constants derived from the client size, and the tests. In this test file, the MForm frame test compares colour() to kWhite and bounds each control by TMForm::kClientWidth and kClientHeight. The values 583 and 641 stay as they are. The existing assertions remain the check that the rename left layout and colour untouched. I still need to search for any other users of the old names.